There are two problems with the profile lock file.

First, when the lock file is a second hard-link name for some other file, the game treats it as an ordinary lock. It then writes its holder text over that other file's contents.

Second, the lock file may be read-only, so the process that holds the lock cannot write its own details into it. The "profile already in use" message then repeats whatever older text is in the file, which can name a process on this machine that no longer exists. Users are sent looking for the wrong process.

The wanted behaviour is that a hard-linked lock file is refused like any other non-file. Also, a holder that is a dead local process should not be named in the message.

Today `tryOnce` opens the lock path, then calls `fstat` on the descriptor. It returns `Outcome::NotAFile` unless the result is a regular file. That check already rejects symlinks, folders and pipes, which is what `lockFileNotAFile` covers. A hard link passes, because it is a regular file. Once the lock is taken, the holder's `describe` text is written into that inode. The inode is shared with whatever else the user has under the other name, so that other file gets overwritten. When `flock` fails with the outcome `InUse`, the code parses the file's text straight into `m_holder`, and that text ends up in the message.

For the hard link, the cheapest signal is already available from the `fstat` call: `st_nlink`. If it is greater than one, the inode has another name somewhere, and I treat that as `NotAFile`. I could compare device and inode numbers against something else, but there is nothing to compare against. The link count answers the question directly. It is checked on the opened descriptor, so it describes the file actually opened rather than whatever the path points to by then. The test gets a new "hard link" kind. It writes a target in a separate `TestPlatform`, links the lock path to it with `::link`, and reuses the existing snapshot of the other folder to prove the target is untouched.

The stale holder comes from a read-only lock file. Its current holder can `flock` it but cannot replace the text, so the text may be older than the lock. I don't want to stop trusting the text in general, because a fresh one is exactly what the message should show. Instead, I check liveness when the text names this machine. I add a static `livingHolder` that compares the host with `plainHost(QSysInfo::machineHostName())`. It returns an empty holder only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists but belongs to someone else, so it still counts as alive. A host other than this machine cannot be asked, so that holder is passed through unchanged. The new `<csignal>` include is needed for `kill`. The header declares the function next to `parse` so the test can call it.

There are some edge cases. A pid of zero or less is never probed, which matters because `kill(0, 0)` would signal the process group. Pid reuse could make a gone process look alive again. In that case the message still names it, which is no worse than today. Comparing hosts through `plainHost` keeps the check consistent with how `describe` writes the host.

For tests, `goneHolderNotNamed` needs a pid that is known to be dead. I get one by running `/bin/sh -c 'echo $$'` through `QProcess` and waiting for it to finish. The test then asserts three things: that pid on this host comes back with pid 0, this process's own pid stays, and the dead pid under an "elsewhere" host stays. I should confirm that `plainHost` leaves the raw machine hostname equal to itself, since the test passes it unprocessed.

End to end, `leftLockFilesTaken_data` gets a read-only row whose text names the dead shell and a `since` in 2020. It keeps the same expectation as the plain read-only row. `leftLockFilesTaken` gains an assertion that the "already in use" box does not mention 2020, so the old timestamp never reaches the user. For the other rows that reach that assertion, I should check that none of their expected messages legitimately contain "2020".